The fuzz target holds the verb reader to a plain model that splits each decoded line at its first two "#". It also checks the reader over the whole file and over one line too many. That model is no longer the right measure of verb rows, and keeping it makes the fuzzer either reject correct behaviour or copy the reader's own logic. I want the fuzz target to check only what a simple model describes well: the line counter and the word reader, faults included. Verb rows should be judged by the unit tables instead.

Today checkReaders writes the input to a temporary file. It requires LiczLinie to return no error, to count as many lines as modelLines finds, and to yield once. It then runs ReadData twice, once with n equal to the count and once with count + 1. For each run it decodes the lines with DeXKoduj until one fails to decode and compares each table row read against modelVerbRow. It requires the yields to equal the rows read. It works out the expected fault line: the first undecodable line, or n when the file is a line short, or none. It also requires the fault column to match the codec's position. After that it checks the word reader against modelWordFields.

The verb model is a hand-written split on "#" that treats rows as a plain model of the format. Verb rows are probably best pinned by explicit unit tables rather than a second implementation. Patching modelVerbRow to track the reader would only mirror the reader's code, so I am dropping the verb half of checkReaders and modelVerbRow together. This also drops the fuzzed "one line too many" case and the verb fault column check. I still need to look at whether the unit tables cover a file shorter than the requested line count and a decode fault partway through. If they don't, those cases need entries there.

The header comment should then speak of one format, and the comment on checkReaders should say that only the line counter and the word reader are compared, with verb rows left to the unit tables. I should also check whether VerbRow, VerbTable or ReadData are still used in this file, and trim includes if not. The remaining fuzz checks should still pin the line count with a single yield, and word agreement up to and including a fault.